When a user renames a device to a name the camera cannot take, such as one that is too long, the rename editor closes and the typed name is lost. The name should be refused with an explanation, and the editor should stay open with the text as typed so the user can shorten it.

Today, finish() trims the text and decides whether it changed against m_renameOriginal. It then calls end() and emits renamed(), so any refusal can only happen downstream, after the editor is already gone. I want to give DeviceRenameEditor an optional check, a std::function set by the owner, that finish() consults before end(). When a changed name fails the check, finish() returns without ending the edit and puts focus back in the editor. The check shows the message box itself. I keep the check injected instead of hard-coding a byte limit here, so the editor stays free of camera rules.

There are two edge cases. First, the check pops a modal box, and a refresh during it may tear down the rename, so I guard the editor pointer before setFocus. Second, begin() calls finish() to commit a rename in progress. If that name is refused, the editor is still active, so begin() must return and not start a second edit over it. A test should commit a name one character too long, then check the exact refusal text, that the editor still holds it, and that no set-name request was sent.